Each GPU benchmark defines its own copy of the headless GPU context helper: the same lazily created, never-freed GpuContext. One of them also sets up logging and the others do not. The copies drift apart, and objects cached across runs are leaked at exit and never destroyed in any defined order relative to the context. The benchmarks should share one context setup. Cached GPU resources in this histogram benchmark should be destroyed cleanly at exit, before the context they belong to.

In this histogram benchmark, context() builds a GpuContext with new, calls initHeadless, and keeps it forever through a static raw pointer. The star detector benchmark and the debayer benchmark have near-identical copies, and the star detector one also opens the global log file first. image() caches the 6000×4000 single-channel image the same way, as a leaked raw pointer. It is filled by uploading grey RGBA and running the rgbAvg shader. Nothing is ever torn down. Fixing the copies one file at a time just means they drift again.

I will put the shared helper in a common bench header, benchContext.h, as kelvo::bench::context. Each benchmark then pulls it in with a using-declaration, so the existing calls to context() keep compiling unchanged. Whether the shared version handles the log setup and how it owns the context needs checking in that header. I won't keep per-file lambdas.

For image(), I will hold the cached Image in a static const std::unique_ptr instead of a raw pointer. It is safe to destroy it at exit only because image() calls context() inside its initialiser. That guarantees the context's static is constructed first, so static destruction tears down the Image before the context. I'll note this in a comment, since reordering the calls would break it.

The benchmarks should still produce the same histograms. Exit should be clean, with the image freed before the device goes away.